The pitch kernel can render more samples than the host's prepared maximum block size when a host passes a larger count than it announced. Processing should never exceed the host's declared maximum block size. Separately, the kernel should complete its build step when it is constructed.

Right now `PitchDSPKernel::process` clamps `numSamples` only to the range from 0 to `ProcessBlock::maxBlockSize`. That is the compile-time ceiling, not the size the host prepared us for. If a host prepares with a smaller `maximumBlockSize` and then sends a larger count, we write past what the buffers sized at prepare time probably hold. So I clamp to the smaller of `maximumBlockSize` and `ProcessBlock::maxBlockSize`. Clamping only to `maximumBlockSize` would be wrong if a host prepares with a larger size than our fixed scratch capacity, so both bounds stay. The zero floor stays too. I still need to check that `maximumBlockSize` is set before `process` can run, because a zero value would silently render nothing.

The constructor also needs to call `finishBuilding()` after the `dispatchProvider` lambda is installed. That way the base class can finalise any setup that depends on the fully configured kernel. It goes last so everything it might read already exists.

A test should prepare with a small maximum, call `process` with a larger `numSamples`, and check that only that many samples are touched.